The import and compose commands each carry their own copy of the code that works out the model, the density and the import settings, and the two copies must be kept in step by hand. Both commands should resolve these the same way and exit with the same codes.

Today RunComposeCommand works out fileOptional from --model-type and --receipt-width, calls ResolveModel, reads DensityOption, and then calls ResolveImportSettings. RunImportCommand has the same sequence, line for line. If the model cannot be resolved, the command returns whatever exitCode ResolveModel set. If the density is bad or the settings fail, it returns kExitUsage. Any change to this path, such as what makes the model file optional, has to be made twice. I'll move the whole sequence into one helper in the shared import options code, next to ResolveImportSettings. It takes the parser and the exitCode pointer, so each caller shrinks to a single call followed by returning exitCode on failure.

The subtle part is that the exit codes must stay the same. A model failure keeps the code ResolveModel wrote. A density or settings failure must set kExitUsage inside the helper, because the callers now return exitCode rather than a literal kExitUsage. A test should check that an unknown model still gives the model error code and that a bad --density still gives kExitUsage, for both import and compose. It should also check that --model-type together with --receipt-width still works without a model file.